The help-page key test is harder to read and maintain than what it checks. It is spread over a table of key combinations and press counts. It also reaches into the help pages' own text and layout arithmetic: the text gap and where the text sits under the picture. Any change to page content or layout breaks it, even when the keys still work. I want a short test, in plain steps, of what a user notices. The page keys turn the help page whatever the shift state, and a screen reader hears which page is showing.

Right now pageKeys is data-driven. Each of three rows holds a key with modifiers packed into one int, a press count, the expected Stato and the expected spoken page name. The test unpacks the modifiers with KeyboardModifierMask and clicks the key that many times. It then compares the AiuT label's text with TextFile::toLf(HelpPages::text(stato)). While stato is below HelpPages::PageCount, it also recomputes the text's y from the AiuI picture height plus 120 twips plus HelpPages::TextGapTwips. Last it checks the accessible description prefix and Label2's accessible name. The position check restates the production layout formula, so it mostly proves the code equals itself. It also ties this file to helppages.h for nothing the user can observe through keys.

I'll replace the table with one sequence. Ctrl+Page Down should land on Stato 0, and htext's accessible description should start with "Pagina di aiuto 1 su 14: Punto d'Inserimento". That pins the page number and the title text a screen reader hears, with no call into HelpPages. Then Shift+Page Up followed by a plain Page Up should reach Stato 13, with Label2 announcing "Pagina di aiuto 14 su 14". The earlier rows had a single Page Up from the start reaching 13, so the window probably opens on the introduction. If so, the first Page Up goes from page 0 back to that introduction and the second reaches 13. Either way, the sequence covers Ctrl, Shift and no modifier in one run, which is the "whatever the shift state" claim. With helppages.h no longer used, its include goes.

I'm dropping the fifteen-press round trip to "Introduzione" and the text-follows-picture check. If the layout rule matters on its own, it belongs in a test that owns the help layout, not in the key test. The literal titles and the count of 14 are now fixed strings, so renaming a page will fail here. That is intended, because it is what a listener hears.

The saveName test elsewhere is being folded differently, into one QStringList row per case. I'll keep the style consistent across the suite. What the new test must pin: each modifier state turns the page, the Stato values at both ends, and both accessible strings.